The pallix medium runs (the a channel's E and K, the beta channel, and sweeps) say nothing about how much the scattering cut-off (nMaxScat) biases their estimates low. Orvel already reports this. Pallix should report, per channel, what the cut-off left out, and warn when it could move a result noticeably. With the roulette beyond the cut-off, nothing should be reported.

Today the pallix detector, PallixSensor, carries only a weight and an event count. It merges them across thread copies and zeroes them in emptyCopy. The cut-off bookkeeping (abandoned weight A, last-order weight W_N, last-order tally C_N, and the geometric-tail estimate M) sits inside orvel's VisibilityTracer as a nested CutoffTally. Pallix's loops therefore have nowhere to put it. I am moving that struct into shared/ScatteringCutoff.h so both engines use one definition. The medium loops probably reach it through the detector's cutoff() accessor, which is why the test's fake detectors get a CutoffKeeping base exposing cutoff().

Keeping the CutoffTally on the detector, instead of in a separate per-chunk record, means it rides along with the existing per-thread copy, merge and emptyCopy path for free. Each of those must handle it. merge adds it with +=. emptyCopy resets it to {}, because otherwise a fresh chunk copy would start with its parent's abandoned weight, and merged totals would count it twice. ChannelTally can then compute a CutoffLoss from the merged detector. The photons == 0 case and the missing == 0 case should give 0, not divide or scale nonsense. A test should pin down the per-photon lastOrderWeight and abandonedWeight for a fixed w0 and nMaxScat. It should also check that both stay 0 under the roulette.